Today the renderer makes exactly one world per run, from one seed. Someone who wants a world with, say, 30–45% land or between two and five landmasses has to render seed after seed and judge each picture by eye. I want a way to have the renderer list the seeds whose worlds meet such figures, for a given size and water setting, as CSV and without writing files. It should use every core, stay in seed order and show rows as they are found. I also want a way to print the same figures for one world, given by `--seed` or `--from`. The exit status should say when fewer matches than asked for were found.

Right now `runRender` parses the options and switches on the action. Help and version print and return, and `Action::Render` breaks out to the shared path. That path builds a `SeededRandom`, calls `GenerateHeights(options.size, options.water, random)`, and then, under a `QuietQtWarnings` guard, writes whatever files were asked for. Nothing measures the world, so there is no way to choose a seed by what its world looks like.

I'm adding two actions. `Action::Find` returns straight into a new `runFind`, because a search has no single seed and no files, so the random setup and the render path have nothing to offer it. `Action::Figures` falls through to the render path, since it needs the one world made exactly as a render would make it, from `--seed` or from a `--from` picture. After `GenerateHeights`, if `options.figures` is set, I print the header and one row and go through `finishOutput`. That happens before the Qt guard, because no picture is involved. I take the seed for that row from `random.seedWord()` cast to `std::int32_t`, which is how the settings window would load the seed's decimal text, so the printed seed is one a user can type back in.

The counting and the parallel scan belong in their own units: `worldFigures`, `percentText`, `searchWorlds`, `lastSeedOf`, the `SearchRequest` that hangs off `Options`, and the option parsing for `--find`, `--land`, `--landmasses`, `--start`, `--limit` and `--figures`. This file only wires them in. `runFind` copies `size` and `water` into the request and prints the CSV header. It asks for `std::max(1u, std::thread::hardware_concurrency())` threads, because that call may return zero. The callback writes a row, flushes it so a long search shows progress, and returns whether the stream is still good, which lets a closed standard output stop the search. I could have looped over seeds here on one thread, but the point is throughput on large worlds, so the search hands rows back in seed order from every core. Keeping that ordering logic out of this file keeps the CLI simple.

Edge cases. A `std::bad_alloc` during the search becomes a message naming the size and exit 1. After the search I still run `finishOutput`, so a write failure wins. If the count equals `search.wanted` the exit is 0. Otherwise I report how many were found out of how many, across seeds `search.start` to `lastSeedOf(search)`, and exit 1. That last seed has to respect both `--limit` and the ceiling of 99999999, which the help text states. The land range is compared "as listed", meaning against the printed percentage with two decimals, so a seed never appears whose printed value falls outside the range the user typed.

The usage text needs the new options, a paragraph defining `land_percent`, `landmasses` (regions of land joined side to side, at least 16 cells), `largest_percent` and `highest`, and an updated exit-status line. `runFind` and the single-world branch share `kFiguresHeader` and `writeFiguresRow`, so their rows always have the same shape.

Tests should pin down the rejected combinations: files, `--seed`, `--from`, `--zoom` or `--title` with `--find`; `--find` together with `--figures`; search-only options without `--find`; malformed or empty ranges. Each should give exit 2, a message, no output and no files. The search itself should yield exactly what a plain one-thread scan finds, in seed order, for 1, 2, 3 and 8 threads, with the returned count equal to the number of rows. That scan builds each world from its decimal seed text and compares the land share in hundredths. A benchmark should track the cost of figures per world and the number of worlds scanned per second.